When the game runs at 2x or 3x, the fonts, card sheets, cursors and arrows come from their own finer files, but the in-game title images do not. The art generator writes the gold title and the three light-theme titles only at 1x, so at higher scales the titles look blocky beside the sharper art. The generator should also produce these title images at 2x and 3x, drawn at the higher resolution rather than enlarged. The 1x title bitmaps must stay as they are, and the titles should be checked like the other scaled art.

Today RenderTitleImage(bool gold, uint32_t matte) builds an AlphaCanvas of sl::kTitleImageWidth by sl::kTitleImageHeight, draws every game name in Font::SerifBold, keys the result against the matte, and then checks that for each title the ink reaches column 0 and column kTitleWidths[i] - 1 within that title's band. RenderThemeArt calls it four times: once gold on 0x1C1E1A for ingame_title1_3_6.bmp, and once for each of the light themes 1, 3 and 4 on the theme's base colour, saved under the theme number plus one. Nothing renders these at a larger size, so the scaled art path has no titles.

The simplest fix is a scale parameter. The canvas becomes scale times larger in each dimension, and a cairo_scale(cr, scale, scale) right after creating the context lets all the existing layout code, written in 1x units, keep working. The text is then drawn at full resolution instead of being upsampled, which is the whole point. Scaling the finished 1x Picture would have been shorter but would only produce blocky pixels.

The post-check runs on output pixels, not cairo coordinates, so it must scale too. The width becomes kTitleWidths[i] * scale, the band top becomes TitleBandTop(i + 1) * scale, and the loop runs over kTitleBandHeight * scale rows. The end columns therefore become 0 and w - 1, the true edges of the enlarged title. Only the last pixel column has to carry ink, not the whole last scale-wide block. That matches what the program needs when it centres by listed width, probably with the width multiplied by the scale.

To avoid writing the list of four titles twice, I will move it into a helper that returns name and Picture pairs for a given scale. RenderThemeArt then calls it with scale 1 and keeps its current names, matte colours and EncodeBmp output. Its empty-encoding check over the new entries stays as is. The names keep the same theme + 1 numbering, built with std::to_string instead of the name() formatter, because the helper sits outside RenderThemeArt.

For the scaled art I will add RenderScaledThemeArt(fontRoot, scale, files, error). It loads the fonts first, since the title renderer needs the serif face, and returns false if that fails. It then places each title under ScaledArtPath of artwork/<name> for the scale and encodes it with EncodePng24 from bmp_writer.h, which is why that include is needed. The card sheets presumably use the same per-scale path and PNG encoding, so I follow that pattern. An empty encoding becomes a "cannot encode" error naming the path. Whoever drives the scaled art generation still has to call this for 2x and 3x. I need to check where that happens and wire it in.

For the test, the existing scaled-art check already loads deck1.bmp into a buffer at 2x and 3x and asserts FinerThanOneX. It should do the same for ingame_title2.bmp, looping over both pictures with a SCOPED_TRACE so a failure names the file. Each iteration should close and free its buffer so the second picture does not leak the first one's buffer. The comment listing what comes from scaled files should mention titles. This pins down that the titles really carry finer detail and are not just enlarged. The unchanged 1x output is guarded by RenderThemeArt using scale 1 with the same names and encoding.